Two tests in the reader overview suite each spell out the same nested loop. It counts the pixels of a 96 x 64 read of the full 768 x 512 map that did not come from the 4x overview at column 2i, row 2k. These are the test where an overview's blocks lie past the end of the file, and the test where overviews cannot decode. The copies can drift apart. Each one also has to carry its own comment about where the pixels should land. I want the check stated once, with the expectation documented in one place, so the tests read as what they assert.

Today both AnOverviewWhoseBlocksLiePastTheEndIsNotRead and OverviewsThatCannotDecodeHandTheZoneToAFinerLevel read a zone with ReadZone(r, z, 0, 768, 0, 512, 96, 64). Then each walks k over 64 rows and i over 96 columns. It decodes the delivered colour with PlaceOf(DeliveredColour(z.bitmap, i, k)) and counts a pixel as differing when its level is not 2, or its x is not 2i, or its y is not 2k. Each then expects the count to be zero, with the message "from the 4x overview". The second test also repeats the placement rule in a comment: "the 4x one serves, at column 2i".

Both loops are character for character the same, so the cause is plain duplication. I am pulling the loop into a free function, PixelsNotFromTheFourTimesLevel, that takes a const Zone& and returns the count. It goes just before the first test that uses it. Its comment states the geometry: a 96 x 64 view of the whole 768 x 512 map shows the 4x overview at column 2i, row 2k. With that documented there, the second test's comment can shrink to "the 4x one serves."

I considered a more general helper taking the level and scale as parameters. Both callers want exactly level 2 at factor 2 with the same view size, though, and a parameterised version would hide what the tests claim. I also thought about a custom gtest predicate or a macro. A plain int-returning function keeps EXPECT_EQ(..., 0) readable and reports the actual count on failure, which is what the inline version gave. The "from the 4x overview" streamed message goes away, since the function name carries that meaning.

Behaviour must not change. The ASSERT_EQ(z.result, 1) before the check stays in both tests. The per-pass progress check in the second test, z.progress.advanced == 64, stays alongside the new call inside the two-pass loop. The function only reads z, so it is fine to call it on each pass. The helper hardcodes 96 x 64, so a future test reading a different view size must not reuse it blindly; the name and comment should make that clear. There are no new tests; the existing two still pin down that every pixel comes from level 2 at the doubled coordinates.